The installer reads file version strings through version.dll, which it imports directly. Windows does not always take that DLL from the system folder, so when the installer runs from a user folder such as Downloads, a version.dll placed next to it can be loaded instead of the system one. The installer should use only the system copy of version.dll, whatever happens to sit beside the executable. Version lookup should behave as it does today. If the system functions cannot be obtained, lookup should just return an empty version string rather than fail.

Right now `fileVersionString` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes version.dll a static import, so the loader resolves it before any of our code runs. The lookup starts in the application directory. version.dll is not among the DLLs Windows always takes from the system folder, so whatever copy sits beside the installer wins. Nothing we do at run time can change that choice once the import exists. The import itself has to go.

My plan is to load version.dll myself with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then pull the three entry points with `GetProcAddress`. I'll keep them in a small struct inside an anonymous namespace, filled once by a function-local static initialised from a lambda. C++ makes that initialisation thread-safe, and the DLL is loaded at most once per process. I won't free the module, because the pointers must stay valid for the life of the process. I cast each `FARPROC` through `void*` to the exact typed pointer, which avoids function-pointer cast warnings. I also considered setting a process-wide DLL search path at startup. That wouldn't help here, because static imports are resolved before any of our code can run. Delay-loading would also need build changes and would still use the default search order.

Edge cases: if `LoadLibraryExW` fails, or any of the three procedures is missing, the struct keeps null pointers. `fileVersionString` checks all three up front and returns an empty string, which callers already get for files with no version resource. The rest of the function stays as it is. That covers the size check, the translation lookup falling back to `040904B0`, the comma-to-dot replacement and the trimming. Older Windows versions might not support the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag without an update; that's probably acceptable but worth confirming against our minimum target.

Elsewhere, the build's link inputs probably still name version.lib and should drop it. Otherwise the import comes back as soon as anything else calls a version API. I also need to search the project for other direct uses of these functions. For tests, I want to check that `fileVersionString` on a known system binary still returns a dotted version string. A file without a version resource should return empty. Finally, the built installer's import table should no longer list version.dll.